When a long append writes far ahead through the page cache, the system's dirty pages pile up. Nothing then pushes them to disk until an explicit sync, and a sync blocks the writer. We want a way to ask the kernel to begin writing back a byte range of a cached file, without waiting for it to finish. The request must change nothing the file holds and nothing later reads see. A range that runs past the largest file offset must be refused with EINVAL. On a descriptor that cannot be written back, such as a pipe, the call must report failure.

Today the file-access layer offers fac_flush, which pushes cached pages into the file, and fac_sync, which calls fdatasync and waits. Nothing sits between the two. A writer that streams a long record or many pages can flush, but it has no way to get the kernel started on writing those pages out early. The only choice left is a full blocking sync. I want a thin call next to fac_sync that takes a start offset and a length and hands them to sync_file_range with SYNC_FILE_RANGE_WRITE. That flag starts the write-back and does not wait, which is the point of the call.

The offsets come in as uint64_t, but sync_file_range takes signed off64_t values. A start above INT64_MAX, or a length that pushes the end of the range past INT64_MAX, would turn into negative or overflowed values. I check both up front, set errno to EINVAL and return -1, rather than rely on the kernel's reply to a wrapped value. The length check is written as len > INT64_MAX - from, so the check itself cannot overflow. Any other failure is passed through as -1 with the system's errno.

The test should write 64 pages of patterned data through the cache. It then starts write-back over the whole range and over a one-byte range inside the second page, and both must return 0. A start of INT64_MAX with a length of 2 must give -1 with errno EINVAL. The data must then read back the same through the cache and from the file once it is closed. Finally, a bare FAC_INFO wrapping the write end of a pipe must get -1, which covers the error path taken on the kernel's refusal.